The two cycle-start callbacks in the test sequencer, ColorimetryDone and DeviceIdDataDone, each carry their own copy of the same failure handling: show "Failed to start test cycle", then end the run. These copies can drift apart. Keep the behaviour exactly as it is, but have the failure handling live in one place.

Right now, ColorimetryDone and DeviceIdDataDone each return early when RunActive is false. When the status is not COMM_OK, each one shows an error box with "Failed to start test cycle: " plus CycleStartStatusText(status), calls EndOfRun, and returns. The two blocks are the same. They handle the stage before any test has started, so there is no per-test record to fail. That is why they don't go through FailTest or Retry.

I'll put this in a private member, CycleStartFailed(status). It returns false on COMM_OK. Otherwise it shows the box, ends the run, and returns true. Each callback can then check `!RunActive || CycleStartFailed(status)` in one condition. Short-circuit evaluation keeps the order the same: if the run is inactive, no box appears. The new member needs a declaration in the header next to AbortedHere. This is a pure refactor, so the existing sequencer tests for a failed colorimetry or device-id send should still pass unchanged. They pin down the exact message text and that the run ends.